The UI test helper that drags a window is flaky on busy machines. The system's move/size loop takes its starting point from wherever the pointer is when the loop first looks. If the loop starts late, it may measure from a point already partway along the drag, so the window moves less than requested. Drags should move the window by exactly the requested offset, however loaded the machine is.

Today Drag presses the left button and waits until InMoveSize reports that the loop has begun. It then moves straight to the halfway point and on to the end. But InMoveSize turning true does not mean the loop has already read the pointer. If the window's thread is slow, the first pointer position the loop sees may already be the midpoint, and the resulting move comes up short. I want the loop to be idle and waiting for input before the pointer moves at all. A message sent to the window is only handled when the loop pumps, so a SendMessageTimeoutA of WM_NULL with a 30000 ms timeout works as a barrier. After that I put the pointer back at the press point, p, so the loop's first sample is the origin. Only then do the intermediate and final moves happen.

Sleeping longer would only make the race less likely; it would not remove it. The barrier ties the ordering to the loop's own state instead. The timeout keeps a hung window from stalling the whole test, and the existing checks still catch that failure. The xdotool path has the same race and needs the same step-by-step pacing, with each step waiting until the thread has taken the previous one. A test should check that a drag moves the window by exactly dx and dy.